While the game is muted with F2, the mute marker is drawn over the top-left corner of the screen. There it can cover parts of the player's HP bar, the boss health bar and the title, which the game also draws along the top edge. The marker should still appear only while muted, still ignore the view's scroll, and still be a clearly recognisable speaker rather than a few stray pixels. None of its visible pixels may land on a visible pixel of those displays, so that the player never loses health or title information because the sound is off.

At present the mute test assumes a 16 by 16 marker. It checks the block of the back buffer from 0 to 16 in both directions: while muted it expects the marker's non-key pixels there, and it expects the backdrop everywhere else. That shows the marker sits in the corner and does not follow drawOffsetX and drawOffsetY. It says nothing about what the marker lands on. The HUD bar is drawn at the origin, the boss bar at 229 across, and the title at 3 down, so a solid corner marker almost certainly covers part of each. The old test name even makes covering the corner the goal.

I don't want to move the marker somewhere else on screen. The top edge is crowded, and the existing test already pins the corner and the unscrolled placement. The better fix is probably to reshape the marker artwork so that its opaque pixels fall only where the HUD, the boss bar and the title are transparent. That may also change the marker's size, so the test must stop hard-coding 16 and read marker->w and marker->h instead.

To check this I'll write a small helper, markerHides. It loads each picture with the colour key the game uses for it (white for hpbar.gif, green for boss-hpbar.gif, black for title.gif). It then walks the source rectangle of each picture placed at its screen position, and reports any place where both the marker and the picture have a non-key pixel. Its loops stop at the edge of the marker, so a picture that reaches past the marker costs nothing. The rectangles and positions I pass (100 by 32 at the origin, 91 by 24 at 229, and 320 by 29 at 3 down) need to match what the drawing code really uses. I should check them against the game code instead of assuming them.

An empty marker would pass the overlap checks trivially, so I'll also count how many pixels in the scanned rows differ from the backdrop. I'll require at least 100 while muted and fewer than that once unmuted. That keeps the marker a real speaker and not a speck. The scan will now cover the full buffer width for every row up to the marker's height, clamped to the buffer height. That also catches anything else that draws stray pixels into that strip.

The test is renamed to describe the new promise. It keeps the F2 toggle checks, the Mix_VolumeMusic expectations and the release-and-advance steps as they are. It should pin down four things: there is no overlap with any of the three displays, the marker matches pixel for pixel with the key showing the backdrop, it is independent of scroll, and it has a meaningful size only while muted.